The undo benchmark only checks that the undo's peak memory stays under a fixed number of megabytes. That limit says nothing about whether memory grows as the undo log grows. The benchmark should verify that undoing the same last run after a much longer log costs about the same peak resident memory as undoing it alone.

In printTargets, each Target::Kind turns measured entries into one number that is compared with the limit. PeakMb divides a single entry's peak kilobytes by 1024 and reports megabytes. A fixed ceiling cannot show that memory grows with log length, because a small log stays under it either way. What I need is a relative target: the peak of the long-log job divided by the peak of the normal undo plan at the same n.

I'm adding a PeakRatio case that looks up both entries with find(..., EntryKind::Memory). The against name comes from the target's existing against field. I guard on both entries being present and on against->kilobytes being greater than zero, so a failed or missing run can't cause a division by zero. In that case I leave measured.wall untouched, and how that gets reported still needs a look. The label names both entries, and it gets the ", N=" suffix only when target.n is greater than zero. Elsewhere, the enum gets the new kind, the bench writes the log eight times over and records a new entry, and the undo memory target becomes a ratio of 1.1 against kUndoPlan. I should confirm that a failing job in the long-log run is still flagged by the note.